Roughing a heightmap can take far too long when the step-down per level is small and the grid is fine. Every level walks the whole grid, so the total work grows with levels × grid points. Today the only guard is the program-length check on rows per level, and that lets through requests whose work is huge. Such a request should be refused up front with a clear German error message that suggests a larger step-down or grid spacing. It should be refused before any expensive tool-map computation. The per-level rastering should also stop redoing the same rounding work on every level.

Right now `rough_paths` validates its inputs and calls `hm.tool_map(tool_d, false)` first. Only after that does it compute `levels` from depth and `ap` and check `levels * 2 * ny` against `postproc::MAX_PROGRAM_LINES`. Each level then fills a `heights` vector over the whole tip map and calls the free function `raster`. That function rebuilds an `xs` vector of rounded X words on every call and rounds each Y word inside its row loop. So a request with many levels pays full-grid cost per level, and the rounding of grid coordinates is repeated once per level.

The program-length guard only bounds `levels × ny`, not `levels × nx × ny`. A wide grid with a tiny `ap` passes that check, and the loop then iterates the full grid for every level. The line budget keeps the output bounded, but the `heights` fill and the row building still run over every point on every level. I want a second guard on `levels * nx * ny` against a work ceiling, `MAX_ROUGH_WORK`. I'd define it near the other limits in this file or a header, and where it belongs still needs a look. The check is done in doubles, like the existing one, so the product cannot overflow integers. I also want both checks placed before `tool_map`, because that call is probably costly on a large grid and there is no point running it for a request we will refuse. The message follows the style of the other `ValueError`s. It is German, names the cause (levels × grid points too large), and suggests a larger step-down or grid spacing.

For the repeated rounding I could simply hoist `xs` out of `raster` and pass it in alongside `ys`. A small `Raster` class that rounds X and Y once in its constructor and exposes `rows(heights, budget)` keeps the grid words tied to the heightmap they came from. It also keeps the call site readable. `rough_paths` builds one `Raster` before the level loop. `finish_path` has only one pass, so it constructs a temporary `Raster(hm)` and calls `rows` on it. The class holds a reference to the heightmap, which is fine because every use is scoped within the function that owns `hm`. The rest of the row logic stays the same: zig-zag order, thinning with `keep`, the `budget` accounting, and Z rounded via `r3` relative to `z_max`.

On edge cases, `levels` is at least 1, so a shallow part still gets its single pass. The new check compares with strict greater-than, so a request exactly at the ceiling is accepted. The rows check still runs first, so requests that are too long keep their existing `PROGRAM_TOO_LONG` message rather than the new one. Order matters to callers that match on messages.

Other places should be checked for anything else calling the free `raster` function; within this file only these two call sites exist. Documentation or a UI that lists the error messages may need the new text.

Tests should cover several cases. A grid and `ap` that pass the line check but exceed `MAX_ROUGH_WORK` must throw the new message. The same grid with a larger `ap` must succeed, with output identical to before. Finish paths must be unchanged point for point. A request that is too long must still report `PROGRAM_TOO_LONG`, not the work error.